In the device connections code, showSerialStatus and showFoundState each copy the same loop. The loop walks the device table, looks up each row's record and collects matching name cells before setting status. I want one shared row-gathering step with only the matching rule differing, so a fix to the walk lands in both places.

Both functions walk every row of m_table and skip a row when column 0 has no item. For each remaining row they query DeviceDatabase::queryDeviceRecord with the name text and collect the matching name items into a list. Only after that do they call showRowStatus, because each status change re-sorts the table. They differ only in the test. showSerialStatus keeps non-USB records whose connectTarget equals the target. showFoundState matches deviceSerial, or a non-USB record's trimmed daddr. I'll put the walk in a private const helper, namesOfRows, that takes a std::function predicate over DeviceRecord and returns the list. Each caller then passes its own lambda. A predicate keeps both rules at their call sites, so I don't need an enum or a boolean switch.

The header needs QList, <functional>, and forward declarations of QTableWidgetItem and DeviceRecord. The lists become const, so qAsConst is no longer needed. Gathering must still finish before any status is set. In showFoundState the ticket is still taken after gathering. Tests should check that the same rows get the status as before, including a table with two records for one device and rows with a missing name item.